While the System Setup dialog is open it keeps a hold on list polling. Using View > Channels, View > Probes, or any refresh of the main display in the main window meanwhile should not drop that hold. It should last until the dialog closes, so polling does not resume underneath an open setup.

The dialog takes a hold on the list, counted in state.view.PollHold, and releases it on every way out, which an existing test already checks. Some commands in the main window hand their own hold over to the next refresh, and UpdateMainDisplay ends it. My guess is that the refresh ends a hold whether or not a command handed one over. If so, opening View > Channels or View > Probes, or any refresh, while the dialog is up would drop the count to zero and restart polling behind the dialog. The fix is probably to have the refresh release only a hold that a command explicitly passed to it, rather than clearing the count. I would not make the dialog re-take its hold after each refresh, because that spreads the bookkeeping across two places.

The test opens the dialog and runs the three commands in order: ViewChannels_Click, ViewLVDTs_Click, then a plain UpdateMainDisplay. After each one it expects PollHold to be exactly 1. It labels each check with a legend so a failure names the command. It then closes the dialog, waits for idle, and expects the count back at 0. That shows the dialog's hold is still released normally and that none of the commands left a stray hold of its own.